The box contents window sorts the size column as text, so sizes do not order by their actual number. The size total in the summary is also worded differently from the sizes in the new status lines, which now report files and bytes after create and extract. Contents rows need to keep each file's byte count so sorting works by number. The size wording should be one format across the whole app.

Right now ReadContents builds each row from the display name and locale.toString(record.Size). That is only a formatted string, so the contents view has no number to sort by. The local SizeTotalText helper turns the total into " bytes", " Kb" or " Mb" using its own thresholds. The job status lines are starting to use a shared SizeText, so keeping a second formatter here would let the summary read differently from everything else. I'm removing SizeTotalText and having FilesSummary call SizeText from AmountText.h. That shared header is the one place size wording should live.

For sorting, I'm putting record.Size into the row as a third field next to the text. The view can then compare raw bytes instead of parsing localized strings, which breaks on digit grouping that differs by locale. So the BoxContents row type needs to gain that field. The dialog that fills the tree probably needs to store it as item data. Since SizeTotalText goes away, I still need to check whether anything else calls it. A test should pin two things. Row byte counts must equal the record sizes. FilesSummary's size text must match SizeText for the same total, including at the unit boundaries.